Contact exports from address books and mail services name their columns their own way, not First, Middle, Last, Address, AddressLine2, City, State, Zip. The batch printing tool does not recognize such a file as an address mailing. It also takes no bar code from its ZIP code column. Organization and country columns are dropped. Labels and envelopes should print straight from such exports. The organization should go under the name, and a country other than the United States should go last. The user should be told which columns were read as the address, so that a wrong guess is easy to spot.

Today the address is tied to one fixed list, kAddressColumns, in the piece maker's header. PieceMaker looks up those eight names by columnIndex and takes the bar code from the last of them, Zip. hasAddressColumns checks the same literal names to decide whether a header can be composed. In the printing tool, runLabels switches to address mode only when those names are present. Its ZIP warning looks up options.zipColumn by name even in address mode. So an export whose columns carry other names fails on both counts: address mode is never chosen, and the bar code column is reported missing.

The fix is to move column matching into one place, an AddressColumns lookup built from the header. PieceMaker, printedColumns, hasAddressColumns and checkColumns all use it, and checkColumns lists the expected names from addressPartNames instead of the removed constant. I could add more aliases to kAddressColumns at each call site, but that copies the matching four times. It also gives no way to report what was matched. The piece maker also reads the ZIP and country per row through columnsOf(row.fields), so a row can probably pick which column applies. That is one more reason to keep the logic in a single type.

In this file, addressColumnNames joins the columns that were used. runLabels names them in its existing "the header has name and address columns" notice. When address mode was already asked for, it calls sayRenamedAddressColumns, which prints only when renamed() says the names differ from ours. runEnvelopes always works in address mode, so it says the same after checkColumns. The ZIP check must use the address's Zip index in address mode and the named column otherwise. The warning text still names options.zipColumn, which may now read oddly for an export. I'll leave that unless it causes confusion. One edge case: a header with our own names must print no extra line, so renamed() has to be false for it. Another: a header with no ZIP column at all still warns and prints no bar code.

Tests should pin down several things. An export header is detected as composable and reaches address mode. Its ZIP column feeds the bar code. The renamed-columns notice appears for the export and not for a classic header. The organization goes on the line after the name, or first when the name is empty. "USA" and "United States" are left off in any case, while other countries are appended last. checkColumns' error still lists the expected names.